On SQL Server a connection can serve only one result at a time. Today a caller can open a record set, leave it partly read, and send another statement on the same connection. SQLite accepts this, so the mistake goes unnoticed in tests and only breaks against the server. That kind of statement should be refused on every backend, with an error that names the statement whose rows are still unread. The open record set should keep reading normally. Callers also need a way to take all remaining rows at once so the connection is free again.

Right now Recordset::Impl wraps a live QSqlQuery, and every fetch() calls query.next(). Nothing records that the connection is busy while rows are still unread. Connection::Impl::run and callProcedure send the next statement without any check, so whether two overlapping results work depends on the driver. My plan is a small shared counter per connection, a PendingResults holding a count and the most recent statement text. Each record set that still has rows bumps the count. run and callProcedure check it first and throw a DbError that quotes the pending statement. I considered making every record set buffer eagerly, because it would avoid the whole problem, but it would read huge results into memory for no reason. Counting keeps streaming as the default and makes misuse fail loudly on SQLite as well.

The constructor gets the shared pointer. After the first fetch() it counts itself only if it is not already at eof, so an empty result never holds the connection. When fetch() reaches eof I call query.finish() and release(). The destructor also calls release(), which covers close() and destruction. A counted flag keeps release() idempotent. When no counter is passed, the constructor reads everything into cells at once. That is meant for procedure results, where the query may move on to its next result. Both call sites visible in the connection code, runOne and runServerProcedure, still pass pending for now.

Buffered mode stores values in cells row-major, with row as the cursor. fetch() then just advances and sets eof when row times the column count reaches cells.size(). field() reads from cells in this mode. readAll() starts from the current row, not row zero, because callers may already have moved along. It skips record sets that are already buffered or at eof, then finishes the query and releases the count. close() must skip query.finish() when the rows are buffered, since readAll() has already finished the query and a query buffered by the constructor may go on to its next result. The nulls produced by query.value are normalised to plain QVariant() in both paths, so they match.

Tests should cover query, execute, a text procedure, a parameterised Command and a procedure Command. Each one sent while a record set has rows must throw with the pending statement in the message, and the open set must still read its current row. The UPDATE must not have run. After reading to the end, closing, destroying, or an empty result, the connection must work again. readAll() must continue from the current row, allow new queries between rows, and throw on field and moveNext past the end.